Commands that run as tasks and need the operation lock can get it out of order. The lock is first come, first served, but a command only joins the line once its task actually starts running. If two such commands are called one after the other and the second task happens to start first, the second command runs first. Calls made in sequence should get the lock in the order they were made, however late their tasks start. A command that ends without ever using the lock must not stall the commands queued behind it.

Today `FifoLock` is a plain ticket lock. `FifoGuard` takes `next_ticket++` under the mutex and waits until `serving` equals it. Its destructor bumps `serving` and notifies. The order is therefore fixed at the moment a guard is built. For a command dispatched as a task, that moment is somewhere inside the task body, after the thread has been scheduled. Two calls to dispatch made one after the other create two tasks, and nothing makes the first task reach its guard before the second. The order the caller sees is lost between the call and the task start.

I want the ticket taken on the calling thread, at dispatch time, and used later by the task. I won't build the guard on the main thread, because that would block the GTK thread while earlier holders finish. I also won't change every command body's signature to pass a ticket down, because that touches every command. Instead I'll add a `FifoPlace`, which reserves a ticket when it is constructed. A thread-local pointer, set by a `FifoPlaceScope` that restores the previous value when it ends, lets the first `FifoGuard` on that same lock in the task use the reserved ticket instead of drawing a new one. Once used, the place marks itself spent by nulling its lock pointer. Later guards, and guards on a different lock, draw ordinary tickets.

The hard part is a place that is never used, for example when a command fails before it reaches the lock. Its ticket still sits in the line, so giving it up has to count as a turn. If its turn has already come (`ticket == serving`), the line simply advances. If not, the ticket goes into a `given_up` set. Whenever `serving` advances, tickets at the front of the set are skipped and erased. A set rather than a counter is needed because places can be given up in any order relative to each other and to the head of the line. I'll put this in one helper, `fifo_pass`, called with the mutex held by both the guard destructor and the place destructor. A guard always holds the current ticket, so for it the helper just advances and drains the set. The notify now happens under the mutex, which is harmless.

`fifo_tickets` will now also count reserved places, and its comment should say so. In dispatch, places are only taken for rows flagged to take the lock at call time, and only when there is launcher state. The command table needs to carry that flag through `join`. The task must drop its place before it replies, because once answered the caller may destroy the Launcher that owns `op_lock`. Dispatch also gains a spawn parameter, probably so tests can control when tasks start. The header comment should describe the new ability.

Edge cases I'm watching: a place whose holder first takes a guard on another lock must not spend the place there, so the lock pointer has to match. A place given up behind waiting holders must not be served ahead of them. A place given up at the head must release the line at once.

The test should reserve four places in order and start the third's task before the second's. Each task should first take a guard on an unrelated lock. It should check that nothing runs while the first, unused place is outstanding. Before that check it drops the last place, behind the others, and after it the first, whose turn had come. It should assert the order is second then third. It should also check that a fresh guard afterwards still gets through, and that the unrelated lock handed out exactly two tickets.